Extracting an embedded message from a compound file can hold far more memory than the input's size suggests. A small forged file with a deep chain of storages with long names, and many streams at the bottom, makes every collected stream carry a long path. An input of about 2 MB can then cost some 170 MB before anything is refused. Extraction should fail with the usual safety-limits error once what it holds passes a bound tied to the input's size. Callers that extract several storages from one file should be able to share that bound across the calls.

Today `extract_storage` makes a fresh `CollectState` and lets `collect_streams` walk the storage tree, pushing one `CfbStream` per stream with its full path. The only guard on that walk is the running data total against `kMaxExtractBytes`. Past that limit the data is left out so that forged entries sharing one chain cost no copies. Nothing counts the paths, though. A little directory space can name a chain of deep storages, and every stream below it repeats the whole chain in its path. The memory held therefore grows with streams times depth times name length, with no tie to the input.

I want every stream counted as it is collected. The cost is its record, its path names and its data. Each name is held twice, once in the collected list and once in the writer's copy, so each name costs a fixed overhead plus twice its length. Data is counted only when `state.total + size` stays within `kMaxExtractBytes`. Beyond that the data is left out, and charging for bytes never copied would refuse files that would fail on the size limit anyway with a different error. I take the cost from a budget before the stream is stored. If the take fails, the walk returns `limits_error()`; otherwise the amount taken is recorded in `state.taken` so it can be given back later. `CollectState` therefore has to hold a reference to the budget and a taken counter.

I could cap stream count or path depth instead, but any fixed cap either refuses real mailboxes or still lets a forged one through. A budget proportional to the input size, 16 times the input plus 64 MiB, bounds what a file can make us hold. The same budget also serves a caller that extracts many attachments from one file. So the budget gets its own type with `for_input`, `take`, `give_back` and `left`. `for_input` must saturate rather than overflow for huge inputs. Callers that extract several storages should probably pass one shared budget; that still needs a look.

I move the body into an `extract_with` helper that takes the state. Two public overloads sit on top of it. The one without a budget makes a budget for this file alone. The one with a budget, after extraction, takes the returned file's size and keeps it taken. It then gives back everything collected, whether the call succeeded or not. If the output does not fit, the result becomes the limits error and the output is not kept. So a failed extraction leaves the budget as it was.

Tests should pin down several cases. A deep tree with 16000 streams must be refused with "CFB storage tree exceeds extraction safety limits", while 1000 streams still extract. With a shared budget of 10000, a first extraction must leave exactly 10000 minus the output size. A failing second one must leave the same amount. `for_input` must give 16000 plus 64 MiB for an input of 1000 and saturate at `UINT64_MAX`.